When two clients restore or save a new project at the same time, both can take the same new PROJECTID, because ids are taken as the largest plus 1. New project ids should come from the database in one step, so that clients never collide and restores stop failing or starting over.

RestoreProject opens a WorkSession and, when a non-empty header is given, calls WriteProjectHeader, which picks the project id itself. New PROJECTIDs are now to come from the database in one step, through a statement from NextProjectIdSql. That statement may read the catalogue through Qt's driver, and asking the driver inside the Firebird client's transaction is not allowed. So I compute the header condition once, before the WorkSession, and fetch nextId then, only when a header is present. After that I pass nextId into WriteProjectHeader.

The edge case is a restore without a header. There the project is looked up by FILENAME, so I skip the catalogue query. WriteProjectHeader's signature also has to take the id statement, and other callers of it, such as CreateProject, probably need the same treatment. A test should restore a project with a header and check that it gets a fresh id. It should also check that a restore without a header still reuses the existing PROJECTID.